The search summary is held in a nested wrapper on the analysis, and it stores the edge notes twice: once in the summary and once as diagnostics warnings. Callers, tests and output code have to unwrap that optional summary just to read the generated and refined best surfaces. The analysis should expose those results, the refinement evaluation count and the thread count directly, with each edge note stored in one place only. The report should also state how much refinement lowered the factor of safety.

Today TAnalysis carries an optional TSearchSummary holding GeneratedBest, RefinedBest, RefinementEvaluations, Threads and Edges. RunSearch fills Edges and then copies every edge into Diagnostics.Warnings, so each note exists twice. The JSON writer also emits the edges under "search". I am dropping the wrapper and putting the fields on TAnalysis itself: two optional TSurfaceResult members, a RefinementEvaluations count, and SearchThreads, which defaults to 0. That default can mean "not a search", though the report and JSON still key off GeneratedBest to answer whether a search ran. Edges then live only in the warnings. Keeping the struct and deleting only Edges would still leave every reader dereferencing a.Search; flat optionals are simpler to read.

Elsewhere, the report checks GeneratedBest and its FS before printing the generated value. It prints the refined line only when both FS values exist, gives the percentage drop when refinement lowered the FS, and prints threads only when the count is positive. The JSON "search" object keys off GeneratedBest, writes null when RefinedBest is missing, and no longer lists edges. RunSearch takes the description directly and stops copying search warnings, since validation already reported them. The tests should check that both best surfaces are present, that the refined FS is no higher than the generated one, and that the new report labels appear.